The health monitor cannot be started on its own: the start-up code has to put the runtime's timer and the default timings together for it. It should offer a ready start-up task that takes only the app, like other subsystems, using the app header's new location.

The header now offers three pieces. `runtime_delayed_runner` wraps the app's runtime, `run_health_cycle` does one poll, and `start_health_monitor` takes a runner and `HealthMonitorTimings` and schedules the first cycle after one interval. The start-up side probably assembles these itself, and the source no longer includes `main/background_tasks.hpp`. That puts subsystem knowledge in the wrong place. The bridge and tray headers are also gaining their own single-argument start-up entries, so the start-up list can become a uniform set of functions that each take an `AppHandle`.

I'll declare one such entry here. It builds the runner from `runtime_delayed_runner` and passes default timings to `start_health_monitor`. I keep `start_health_monitor` with an injectable runner and timings so tests can still drive cycles with a fake runner and short intervals. The include also moves from `main/app.hpp` to `app/app.hpp`, and the long declaration gets rewrapped. A test should check that the new entry schedules nothing before the first interval and then goes on running cycles on the runtime's timer.